Some jobs that overwrite the save RAM, or the games it belongs to, do not keep a snapshot of the saves first. Restoring one game's save from a file is one. Writing a new set of games from address 0 over games already on the cartridge is another. A wrong file or an unintended fresh write can then lose saves with no way back. Every destructive job should keep a snapshot before it changes anything, and that snapshot should return the saves byte for byte once the same games are back on the cartridge.

Several jobs already call KeepSnapshot with a name from snapshot_job and report what they kept in their command result. Probably these include restore-all, restore-snapshot, the SRAM and battery checks, the pattern rewrites, the ROM check and format. Two jobs do not. RestoreCurrentSram asks the user, then writes the file straight into the selected game's save area, and its SaveFileResult has nowhere to carry a snapshot. The write pipeline erases and programs from address 0 without first saving what the games on the cartridge held, and WriteReport cannot carry a snapshot either.

For the single restore, I want a small helper, KeepSnapshotFor, that fills a CommandResult's snapshot or sets a file error. RestoreCurrentSram calls it after the confirmation and before writing. It hands the snapshot back in SaveFileResult even when the restore then fails, because the save RAM may already be partly changed. SaveFileResult needs a snapshot field and a constructor so the existing brace returns still compile. For the write, a snapshot is only worth keeping when the write is fresh and the cartridge directory lists games. WriteContext gets keepSnapshots, true by default. WriteReport gets the snapshot and a new kSnapshotNotKept outcome, so the write stops before touching flash if the snapshot cannot be taken.

In this test file I would rather write one table-driven test across every destructive job than a separate test per job. A job added later then only needs one row, and every job is held to the same promise. Each row runs its job on a fresh SafetyFixture holding ALPHA, BRAVO and CHARLIE with a known pattern in save RAM, and returns the optional SnapshotInfo. The test sets the host to answer yes by default, so every confirmation goes through. The test needs the flash_jobs, save_files and sram_jobs headers.

A few rows need care. Restore-all and restore-snapshot need a source that differs from the saves under test. I fill save RAM with a second pattern, back it up or snapshot it, then put the original back before running the job. That way the snapshot the job keeps must equal the original, not the source. The source snapshot for restore-snapshot is taken under the kFormat name only so that one exists. The single restore uses a 100-byte file of junk. Whatever the restore does with it, the snapshot must already exist. The write row builds a RomList that does not show the cartridge's games, so WriteAllGames starts from address 0. The kSramPattern name covers two rows: the recheck and the .chk write.

After each job, the test checks three things. The snapshot carries the row's job name. Its game list equals the cartridge's games from before the job. Its stored save RAM equals the original bytes. Then it proves the snapshot can be used. If the job changed the games, as format or the fresh write may, the same three games are written back first. RestoreSnapshot must then succeed and leave SRAM equal to the original saves.

One thing still needs a look. WriteSingleGame keeps a snapshot without checking whether the write is fresh. It probably always starts from address 0, but I should confirm that it is never used to append.